STAWKA_FIS returns false in two cases: the VAT code has no fiscal device number, or the device has no letter for the VAT symbol. In both cases the caller's variable keeps its old value, so callers cannot tell the two refusals apart. When there is no letter, the variable should instead hold FISKI's empty answer, trimmed or not. A code without a device number should still leave the variable untouched.

Today STAWKA_FIS returns false as soon as `nr` is zero, which leaves argument 1 alone. That part is right. It also returns false early when FISKI gives an empty letter, so the VAT symbol the caller passed stays in the variable. The caller then sees the same thing for "no device" and for "no letter". The header note about keeping the caller's symbol in the no-letter case records that behaviour, so the note has to go.

I will keep the `nr == 0` early return as it is. For the FISKI path I will always write back through `set_ref`. The letter is trimmed only when it was found and trimming was asked for; otherwise FISKI's value goes back as it came. The return value becomes simply whether the letter was non-empty. A comment will explain why the empty answer is written back.

The test should check that, with trimming both defaulted and false, the variable ends up as exactly the empty character value `C:""`. It should also check that the no-device case still keeps "23".